When the port watcher runs, COM numbering problems are never reported. One example is a built-in port kept under a number that is not its own. The user sees ports on unexpected numbers and gets no explanation. The watcher should name each such problem, once only, and not repeat it at every scan.

WatchBook already remembers what the watch has said. It compares each look with the devices seen last time. For unreachable ports it keeps a set of names already said, so each is named once. The numbering side now records conflicts, for example a kept number for a built-in port that holds its own number. The watch loop calls look repeatedly, and the same problems come back every time. If I print them directly, the watch floods the view with the same text at every scan. So the book needs a second memory, a set of problem texts, and a method, unsaid, that takes a QStringList and returns only the entries it has not seen before.

I key the memory on the whole text, not on the COM number. Then a changed reason for the same number still gets said once. A problem that goes away and later returns with the same wording stays silent. I accept that, to stay consistent with how unreachable behaves. The header needs QStringList included. The watch loop passes watch.comPorts().problems() through the new method and notes each fresh entry with the torvane-cli prefix.

A test should pin down three things. Repeated texts are returned only the first time. The order of new texts is kept. Duplicates within a single call come back once.